Profile writes report failure only as a message string, so callers cannot tell a refused entry from a file that exists but cannot be read, or from a failed write. Each failure should carry a kind that callers can branch on, and keep its message.

Today WriteProfileString forwards to WriteProfileStrings, and that returns FileResult::Fail with a text in two places. The first is when Refusal finds a line break, an empty key, '=' or ']' in an entry. The second is when the file exists (IdentityOf) but the cache cannot give its contents, so writing would replace it with only our few keys. Both look the same to the caller. The atomic writer and ReadWholeFile report errors the same way, by text only. I am moving these functions to a Result that pairs an ErrorCode with the message, because branching on message text is fragile. A bad entry maps to kRefused and the unreadable existing file maps to kCannotRead. The messages stay word for word.

Only the return types change, not what gets written. The declarations in the profile header need the new return type too. Anything that still names FileResult needs a look. ProfileFile's Put* methods become Result, and I think the key-value batch moves into ProfileBatch. Tests should check that an entry with a newline gives kRefused and leaves the file as it was, that an unreadable existing file gives kCannotRead, and that a normal write succeeds.